The curve, linfit and legend routines have no shared internal helpers for drawing a curve past the level check or for reading one line of a legend buffer. linfit needs to draw its fitted line through the curve machinery, and the legend routines need the text of a given buffer line.

This internal header already declares bspllx and sort_values. The spline routine bspllx draws through qqrel2, strtqq and connqq. The public curve entry still needs shared pieces for its own body. linfit must draw the fitted line the way curve does, but without curve's level check. Probably linfit's own check or state differs, so calling the public curve from it would be wrong. I therefore declare plot_curve here, taking a GlobalRecord the caller already holds, next to sort_values.

Legend drawing, nxlegn and nylegn all need the text of line n from the caller's buffer. That buffer is laid out by legini, and the line length lives in the record. I declare legend_buffer_line. It returns a std::string, so the header needs <string>. The line number is 1-based. Trailing blanks are dropped, and a NUL ends the line early. A line number outside what legini set up gives an empty string, not a read past the end. Tests should cover a blank-padded line, an embedded NUL, and n of 0 and n of nlin+1.